The CLI batch tests have become hard to read and maintain. The table of bad labels at batch edges writes the same expected error messages out again and again, spread over many lines. The slow-input test builds a one-off struct for two cases that differ only by whether `--fail-fast` is given. The large-output test cleans up its temporary directory by deleting two known files one at a time and then removing the directory. Any other file left in there stops that cleanup. I want the same checks written compactly and cleanup that always empties the directory.

In BadLabelsAtBatchEdges, every row of the CliCase table spreads its fields over five or more lines. The same four messages turn up in several expected stderr strings: label 127 on line 128 with kBadXMessage, the truncated value at 129:10 naming label 128, label 256 with Invalid Password Type, and label 299 on line 300 with the unknown colour field. Reading the table, it is hard to see how the rows differ. I'll pull those four messages into named local strings and build each row's expected stderr by concatenating them.

The messages that occur only once stay inline. These are label 255 in the JSON Lines row, and the array row's labels 127, 254 and 298, which carry no line numbers. Inlining them keeps the shared names honest. To keep each row on one or two lines, I'll wrap the table in clang-format off/on. Otherwise the formatter will explode it again.

One detail matters in the array row. The expression starts with a string literal plus kBadXMessage, then adds two adjacent literals. Adjacent literals join at compile time, and the left side is already a std::string by the time they are added, so the result is the same text as before. I need to check that kBadXMessage really is a std::string, which it probably is since the current code already adds it to a literal. I also need to check that its trailing newline lines up with the next message. Every expected value has to stay byte-for-byte the same. This is a rewrite of the tests, not a change in what they accept.

LargeOutputIsComplete currently unlinks in.jsonl and out.txt and then calls rmdir. If the tool or a later edit leaves any other file behind, rmdir fails quietly and the temporary directory leaks. std::filesystem::remove_all(dir) clears it whatever it holds. It also lets me drop the unistd.h include in favour of the filesystem header, the same move the neighbouring CLI test files are making. I still need to confirm that nothing else in this file uses unistd.h.

SlowInputIsNotHeldBack has a Row struct with five fields, but the two rows share the expected output, VornPicture("P", 1), and everything else follows from one boolean. With `--fail-fast`, the tool exits while stdin is still open. It waits for nothing, so the awaited string is empty. Without it, the test waits for the message, and exitedWhileOpen must be false. So I'll loop over failFast in {false, true} and push "--fail-fast" onto the args when it is set. I'll pass an empty awaited string or the message accordingly, and compare exitedWhileOpen directly to failFast. SCOPED_TRACE carries the case name into every failure, so the repeated streaming of row.what goes away. A short comment will say why the awaited string depends on the flag. That reason is the only non-obvious part.

The tests should still pin down the same behaviour. Message order and content for JSON Lines, arrays, check-only and fail-fast batches must not change. The exit statuses must still be 2 and 1. The send row must still send nothing. The slow-input cases must still show the error reported while input is open, and exit status 2 with the picture on stdout and only the one message on stderr. The large-output file must still match. The only behavioural difference should be the stronger cleanup.